When a sensed outgoing call connects, the main meter window should pick the distance (local, regional, national or international) from the number dialled and the user's number plan, instead of leaving whatever was selected. The user must still be able to change it during the call. Separately, the budget warning can now be answered after the main window has closed. Reporting a failure from it must then do nothing harmful rather than touch a meter that no longer exists.

In connectMeter the window already relays CallMeter signals to its labels: rate name, sensing problem, distance text, band and totals. Nothing moves the four distance radios when the meter decides a distance itself. I'll handle the meter's distanceChosen signal with a small lambda that maps the integer onto LocRadio, RegRadio, NatRadio and IntRadio. It clamps the value between Local and International and indexes an array offset by Local, so a stray value can't read past the four buttons. I check the chosen radio with setChecked rather than click, so no click handler runs. The user can still click another radio later, and that click should win. Tests should pin down that a number abroad selects IntRadio, a local number selects LocRadio, and a radio clicked mid-call stays chosen. When there is no plan, no number, an unparseable number, or a call timed by hand, the earlier choice should stay.

In refreshBudget the check used to return a failure string synchronously and I queued it on m_meter at once. Now the alert can be answered later, maybe after this window is destroyed. So I pass the whole reading and a callback. The callback captures a QPointer<CallMeter> rather than this or a raw pointer, and drops the error when the meter is gone. The matching signature change in the budget-alert code still needs doing, and I need QPointer, algorithm and array included.